The simulated camera always describes every property's allowed values. That makes it impossible to test how the app behaves with a body that describes nothing. Real bodies sometimes answer a property description with no values, and the main window's lists and Image Settings must not end up empty when that happens. Testers need a way to make a simulated body answer one property's description with no values, or every property's, while the value itself stays readable. They also need a way to give a single property its description back.

The control-line parser already handles fail, delay, detach/attach, card, event, knob and clear. RunControlCommand sends the camera-directed kinds (Detach, card changes, Event) to a target camera that TargetCamera picks. What is missing is a command for description behaviour. I am adding two verbs. "undescribed <property|all>" makes a property's description answer with no values, and "all" does this for every property. "described <property>" gives one property back. A single property is parsed with the existing Number helper over 0 to 0xFFFFFFFF into command.arg. "all" is stored as -1, which matches the sentinel already used for the Fail argument filter, and I will document that on the struct field. "all" is refused for "described": lifting everything would just be reset, and nothing needs it. A wrong word count or a non-numeric property gets a specific error through Fail.

The state itself belongs to the body, in a new sim_descriptions unit. It keeps an undescribed set, a describesNothing flag and a describedAgain set, all under the shared mutex. Describes() checks the explicit undescribed set first, then the blanket flag, with describedAgain carving exceptions out of "all". The ordering matters: after "undescribed all" followed by "described 0x401", drive mode comes back but metering (0x403) stays empty. The property-desc path probably has to consult Describes() and report zero elements. The value must still be readable.

Undescribed and Described join the camera-directed cases in RunControlCommand's switch and reach the default camera. The tests should check that parsing accepts and rejects the right lines. They should also cover that numElements drops to 0 while EdsGetPropertyData still returns the value, and that the "all" plus exception ordering works.